Large rectangles, ellipses and arcs, such as a metafile viewed zoomed in, are turned into polygons once their mapped box passes a size bound, so curves look faceted. Any figure whose coordinates map without clamping should use the device's own shapes.

Today `BoxFits` takes the box already mapped by `MapBox` and accepts it only if its width and height stay within 16 times the sum of the `Guard()` width and height, and its edges stay within that span around the guard. Anything beyond that goes to `PolyPolygon`. For ellipses that means `EllipseArc` with `Steps(box)` points, a visible loss even though the device would clip the shape itself and only pay for what shows. The real limit is numeric. A shape is wrong only when `MapF` lands outside `kCoordLimit`, where mapping clamps, and a size span does not measure that.

So I replace the check with `MapsExactly` for a point and `BoxMapsExactly` for two corners, working on unmapped doubles. `Rect` then calls `MapBox` only after the test passes. `Ellipse` and `ArcShape` still need the mapped box for `Steps`. Arcs also need their start and end points checked, because a radial point far outside would be clamped and bend the angle. Checking only two corners is enough only if `AxisAligned()` holds. `Ellipse` and `ArcShape` test that explicitly, and `Rect` probably does so in its earlier branch, which I still need to confirm. Tests should pin down that a box just inside `kCoordLimit` uses the device shape and one just outside falls back, and that an arc with an out-of-range start point falls back.